The bridge's page scripts get their placeholders filled by the same find-and-replace loop, copied in at least three places: the core script's limits, the sender script, and the per-page token substitution. Each copy can drift or pick up a bug on its own. I want one shared way to replace every occurrence of each named placeholder with its value, used by all of these, with the filled scripts staying exactly as they are today.

Right now `with_limits` builds a table of placeholder/value pairs, such as `__MIX_RIVETER_MAX_TEXT__` and the JSON-quoted call and reply event names. It walks the script with `find` and `replace`, and after each replacement it restarts the search past the inserted value, so a value that contains its own placeholder can't loop. `sender_script` has a copy of that loop, and `bridge_user_script` has a single-placeholder version for `kBridgeTokenPlaceholder`. Nothing calls for three copies; they were probably just pasted.

I'll put one function in the `platform` namespace, next to the bridge constants in the header, so every caller can reach it. It takes the script by value and an initializer list of string_view/string pairs, runs the same loop, and returns the script. An initializer list fits because every call site writes a fixed, short set of fills inline. The header needs `<initializer_list>`. `with_limits` can move its argument in, and the other two pass their source string directly. I'm keeping the skip-past-the-value behaviour exactly, so the output is byte-for-byte the same. Fills are still applied in list order, so a value that contains a later placeholder would still get replaced, as it does now.

A test should check several things. Every occurrence gets replaced, including ones next to each other. A value that contains its own placeholder doesn't recurse. An empty fill list returns the input unchanged. And the core, sender and token scripts come out the same as before.